In the totals report, the last period keeps its full length even when it runs past the chosen end date. The page still labels that row only by its first day. Readers may then assume its total stops at the end date. The report should show where that last period really ends: the row should name its date span, and a short note under the table should say it runs past the end date.

Today every row in the totals report is labelled with reportDate(t.start). The periods come from totalsPeriods, and that function keeps the last period at full length. So with weekly totals over July to September, the last week starts on 30/09/2026 and really ends on 06/10/2026, but nothing on the page says so. I'll add three helpers next to groupText. lastPeriodRunsPast compares the last period's final day, next.addDays(-1), with range.end, and it returns false for an empty list. periodLabel returns the start date, or "start – end" when the period is spanned. lastPeriodNote builds the sentence. It says the period's name in the singular, such as "week" or "month", when units == 1 and "period" when units is greater than 1.

I'm keeping this logic as free functions rather than inside the report class, so it can be tested without building a page. The report probably also needs to widen the period column and add the note label, which happens in addLastPeriodNote. Tests should pin down several things: a week past the quarter's end gets both the spanned label and the note; two-month periods get the word "period"; periods that end exactly on the end date get no note; an empty list gets no note.